The simulator's database headers and its emulator-only entity behaviour are being reorganised. The drawing writer still includes the old header paths and reads extents overrides and proxy entities through the public host entity types. It has to keep writing the same JSON drawing files against the new layout.

The writer currently asks every host Entity for `extentsOverride()` and detects proxies by casting to `ProxyEntity`. Both of these now live in the simulator's own entity types, which sit under `host/sim/database`. The reader already sets the override through `SimSideOf(entity)`. The DXF writer and the inspector already cast to `SimProxyEntity`. This file has to follow them or it stops compiling. It also needs `SimEntities.h` and the relocated `SimDatabase.h`.

For extents, I call `SimSideOf(e)` and treat a null result the same as having no override. An entity created outside the simulator probably has no sim side, so nothing should be written for it instead of dereferencing null. I keep a pointer into the optional so that `box->minPoint` still works. A round-trip test should pin down two things: a drawing with an extents override and a proxy entity writes out and reads back unchanged, and a host entity without a sim side writes with no "extents" member.